When a restraint run is repeated on the mmCIF that Open Babel wrote for 1AS5, it goes wrong. The model has three hydroxyprolines that are missing from the test library, and each sits in its own chain. On the second run, the peptide link into each of them is no longer matched to the library's proline-form link. Instead the run makes up a link description of its own. That second run should give the same restraints as the first and should not invent any link description.

In the first run on 1AS5, the peptide link into each hydroxyproline is named as the proline form, and the library's description of that form is used. When the coordinates it wrote are read back, each modified proline is in a chain of its own, and the link into it probably no longer resolves to the library entry. The run then builds its own description, most likely named PTRANS1, and reports a "description of link:PTRANS" message. The fix probably belongs wherever a written link name is looked up against the library on re-reading. A named proline-form link should find the library's description there rather than fall through to building a new one. I still need to check that code path. I would keep this general, not special-case 1AS5, because any modified proline that is written under its own chain can hit the same gap.

The test runs expect_second_runs_agree on the obabel CIF, with the same flags as this case needs. It requires ierr to be 0 on the first run. It counts BOND, ANGL, TORS and PLAN rows in out.rst for both the first run and the run on coordinates, and expects 364, 626, 107 and 208 each time, where plane rows count one per atom. It also requires that PTRANS1 is absent from the second out.rst and that the second run's output has no "description of link:PTRANS" message. Matching counts alone could hide an invented description that happens to give the same rows, which is why the two absence checks are there.